Renaming a picture today goes straight through the plain file operations. Its RAW files and sidecars stay behind under the old name, and the rename cannot be undone or redone like moves and trash sends. Renames should carry their companions when the settings ask for it, and they should be recorded so that they can be undone.

The rename code gets its work done through RenameContext, which holds a raw FileOps pointer. That pointer is null only for the name prompt, which renames nothing. The transfer side is now built on JournalOps: it moves the picture together with its companions, per the settings, as one journal entry, and undo and redo cover any kind of operation. With FileOps kept here, a rename would bypass the journal, leave companions behind with the old base name, and be invisible to undo and redo. So I replace the member with a JournalOps pointer, keep the null-for-prompt rule, and include the journal header in place of the platform one. Keeping FileOps and wrapping companions here would duplicate the grouping that JournalOps already does.

Everything that builds a RenameContext has to pass the journal now, and the rename body has to call the journal's operations. Tests should check that a rename carries its companions, that a clash on any companion name is refused, and that undo restores every file.